Several source files don't match the project's formatting style. Lines run past the column limit, and includes are sorted in the wrong order. In this header, the SaveCfgFile declaration wraps its default `now` argument awkwardly. Reformat to the style without changing any behavior, so later diffs stay clean.

Right now SaveCfgFile's declaration aligns its parameters under the opening parenthesis. That pushes the default argument `std::chrono::system_clock::now()` onto its own deeply indented line. The formatter prefers breaking right after the parenthesis and putting the parameters on a four-space continuation. With that layout the time_point parameter and its default fit on one line. I'm only moving whitespace, so the signature, the default value and the documented error and success messages above it all stay as they are.

The same pass touches other files. There, long test case initializers get split one field per line, an overlong `open_file` override gets wrapped, and `cfgPath` becomes a multi-line function body. In the cfg source, `<fmt/format.h>` gets sorted in with the other angle-bracket includes. No behavior changes, so I don't need a new test. The existing tests should build and pass unchanged, and rerunning the formatter should report nothing left to fix.